The template checks are meant to guard what the generator and the margin program rely on: each placeholder once, sensible base sizes, acceptable margins, and data rows that are safe to fill. They also pin down things nothing depends on: the templates' file format signature, page orientation and relative page size, a 15–30 sample row count, and sample values hitting every font-rule length exactly. Legitimate edits to templates or sample data then fail the suite. The suite should fail only when a real dependency breaks, while still catching an empty sample sheet.

Today the template test does more than its header comment promises. `templateIsWord97` opens each built document and compares its first four bytes against a fixed signature. `pageSizes` starts a Word application for each template and requires the original to be landscape and larger in area than the duplicate. `sampleData` checks each row's values and placeholders. It also builds a `QMultiHash` of value lengths per column and requires every length in the `fontRules` table, and that length plus one, to appear for Name, Scope and Address. Before that length check, it requires the row count to fall between 15 and 30.

None of these extra checks guards anything the generator or margin program needs. The byte signature and page geometry describe how the templates happen to be authored, not whether placeholders can be found and filled. The row-count window is an arbitrary range. The `fontRules` lengths are a second copy of thresholds that probably live with the font rules themselves. If either copy moves, this test fails over sample data content rather than over the templates. Every one of these makes a harmless edit to a template or to the sample sheet look like a regression.

I considered keeping font coverage by reading the thresholds from wherever the rules are defined instead of hardcoding them. That still makes the sample sheet responsible for exercising font rules, and that belongs with the tests of the rules, if anywhere. Relaxing the row window to a wider range would only swap one arbitrary bound for another. So I drop `templateIsWord97`, `pageSizes`, the `Thresholds` struct, the `fontRules` table and the length bookkeeping entirely. I also trim the header comment so it no longer claims the rows "reach every font rule".

One thing I must not lose is a guard against an empty sample sheet. Rows are read from row 2 until the Number column is empty. If the sheet had no data, the loop would exit at once and every per-row check would pass vacuously. So after the loop I assert `row > 2` with a short "no sample rows" message. That keeps the useful half of the old count check without fixing an upper bound. The per-row checks stay as they are: the date and amount patterns, unique numbers, and placeholder safety.

Other suites have the same over-specification. One dialog test checks the title label's font size and boldness and the blue underlined link labels. It also has a `focusOrder` test that walks Tab through specific object names. A form test has `keyboardOrderAndFirstFocus` with a hardcoded Tab sequence. These go for the same reason. After removing them I still need to check whether includes such as `QFile` or `QSizeF` are now unused here, and whether any helper is left orphaned.

After the change, the test should still establish the following. Each placeholder occurs exactly once. Base sizes sit above the reduced sizes. Margins are ones the margin program accepts. Every sample row is safe to fill. And there is at least one sample row. Running the suite after the edit should show the remaining slots passing with nothing else depending on the deleted table.